The main window is tangled up with every subsystem. Its header pulls in catalogue, connection, service and update headers, and the progress code formats quick-connect stage text itself. I want each subsystem's folder to own its own wiring and wording, so the main window only names what it owns and builds stay light.

Right now progressStep in this file includes quickconnect/quicklist.h only so it can call quickStageText(model->quickStage(), model->quickServers()) and prefix the status line with it. The OpenVPN step handler elsewhere builds that same expression. The header is moving to forward declarations, and each folder gets its own setup, such as setUpQuickConnect. So the quick-connect code should own a single member, quickStageLabel(), that returns this text. That member lives beside on_quickConnect_clicked, which already includes quicklist.h. I don't want to keep the include here and duplicate the call, because that leaves two places that decide how a stage is labelled.

The behaviour must not change. When the label is empty there is still no prefix. Otherwise the stage is followed by ": ". The elapsedSeconds > 3 threshold stays untouched. After dropping the include, I still need to check that nothing else in this file uses quicklist.h. A test should pin down the status text during a quick-connect run with stage zero and with a positive stage. It should also confirm the build still works once the header no longer includes connectionengine.h.